FAT12 and FAT16 volumes are told apart by the type label in the boot sector, and a size guess is used when the label is missing. The label is only informative. A small volume labelled "FAT16" gets its table read with the wrong entry width. A boot sector without labels, such as one with signature 0x28, can end up read as a raw volume with no file system. The type should follow the count of data clusters the boot sector defines: FAT12 below 4,085, FAT16 from there on. This matters because a volume read with the wrong width gives wrong chains and wrong free space.

Today `RecogniseVolume` handles a volume the platform names "FAT" by comparing the eight bytes at 0x36 with "FAT12   " and "FAT16   ". If neither matches, it falls back to a heuristic. When `boot[0x0D]` is non-zero, it takes the 16-bit total at 0x13, divides it by the sectors per cluster, and calls the volume FAT12 if that is at most 4096 and the cluster is at most 4096 bytes. Anything else stays `fsOther`, and `DeriveGeometry` then gives it raw geometry. So a 20,000-sector volume with two sectors per cluster and no label is read raw. A 2,048-sector volume with 403 clusters that says "FAT16" is treated as FAT16. A volume whose 16-bit total is 0 always passes the heuristic's count test, so it is called FAT12 whenever its clusters are at most 4096 bytes.

The width of the table's entries is decided by the cluster count, not the label. I will stop consulting the label. `RecogniseVolume` will only mark the volume as one of the 16-bit-layout types, and `DeriveGeometry` will set the final type in its non-FAT32 branch, where it already knows the total sectors and the first data sector. A small helper returns FAT12 below 4,085 clusters and FAT16 otherwise. I prefer this to patching the heuristic, because the geometry code already computes the first data sector and only it can apply the real rule.

Two edge cases need care. First, the count must come from the boot sector's own total of sectors, not from the part the device holds. A 40 MiB volume mapped on a 1 MiB device should still be FAT16, because its own count of 20,431 clusters says so, even though the volume is cut to the device. Second, the layout limits the rule. A boot sector of the FAT32 layout, with no 16-bit table size, stays FAT32 whatever its count. A 16-bit layout stays FAT16 past 65,524 clusters, because its root folder and table can only be read that way.

The FAT parser elsewhere computes `FatBits` from `F.Clusters`, which is clamped to the device's sectors. That clamp would disagree with the logical disk on a truncated volume. I will make it count from `F.TotalSectors` as well, so both places decide the same way. The FAT reader tests should cover the rule directly. They need cases just on each side of 4,085, in both directions from the label, with signature 0x28 and a blank label, at 65,524 and 65,525, and on the FAT32 layout. Each case should check the chain, the free count and `TotalClusters`.

In the boot-sector arithmetic tests, several expectations change:
- The old "fat16" image of 2,048 sectors is really FAT12, so it becomes a "labelled FAT16, is FAT12" case, and a genuine FAT16 case moves to a 16 MiB image of 32,768 sectors.
- The unlabelled 20,000-sector volume now gets FAT16 geometry with 1,024-byte clusters instead of raw values.
- The 64 KiB-cluster volume, at 1,023 clusters, becomes FAT12.
- A new case pins the 0x28-signature volume with a 16-bit total of 0 on a short device as FAT16.

Other tests in this file open drive E and assert `fsFAT16` before switching drives. E is probably mapped to that same small 1 MiB image, so those assertions now expect `fsFAT12`. Their purpose, which is checking what happens on the next drive, is unchanged.